The JSON document and the verbose listing disagree about which parameters a program lists. When a listed parameter's text is empty, the verbose listing leaves it out, but the document still marks it "listed". Overdrive's Gain2 is one example: Overdrive has no second gain. Consumers of the document should get the same set of listed parameters as the verbose listing, with no extra rules needed to filter out empty entries.

Right now `expectSameFacts` accepts this mismatch. When it builds the expected texts and titles from the document, it skips any parameter that is not listed and also any whose `listedTextOf(p)` is empty. Its comment says the verbose layout leaves those out. So the document's `listed` flag is looser than what the verbose listing shows, and the test hides that gap. The decision about what the verbose listing shows lives elsewhere. It probably covers more than empty text: the lone shown parameter stays even when empty, and nothing follows a Bypass or Off first parameter. The right fix is to have the JSON writer ask the same question the listing asks, probably through one shared predicate. Copying the empty-text rule into the writer would drift away from the listing again.

Once the flag matches, `expectSameFacts` should keep only `p["listed"]`, and its comment should say the verbose layout shows exactly the listed parameters. I also want a test that pins down the case. I'll take the F2 lead example and switch on Dist with type Overdrive. The Dist module then has five parameters, and the fifth is titled Gain2 with an empty `valueText`. The listed flags should be true, true, false, true, false. Then `expectSameFacts` against `-v -n` output confirms that the document and the listing still agree. The shared predicate needs its own table of cases next to its code as well.